The recording test fixtures each repeat the same environment setup and teardown. They pin TZ to UTC, select the null sound backend, create a temporary directory and map drive X to it through VISTAL_DRIVE_X, install a fake record clock and disk-free function, then undo all of it afterwards. Each also builds the same RecordStorageConfig by hand. Copies drift and make new recording tests tedious to write. The wanted outcome is one shared fixture helper that does this setup and reset, used by both the record-thread tests and the recording-session tests.

Today RecordThreadTest::SetUp sets TZ, switches to SOUND_BACKEND_NULL, checks a QTemporaryDir, exports VISTAL_DRIVE_X, and installs TestClock and TestFreeBytes. TearDown clears the hooks, unsets the variable and restores SOUND_BACKEND_AUTO. RecordingSessions does the same with FixedClock and PlentyFree. Both build a RecordStorageConfig with disks "X", recordDir "Records" and extension "avi". The record-thread version also sets diskFullAction and turns cleanupThread off. The session test sets neither field, so it probably relies on the defaults.

I want a test-only RecordDrive type in tests/media/record_drive.h that the fixtures hold as a member. It takes the clock and free-bytes functions, does the environment setup when it is built, and undoes it when it is destroyed. Because C++ destroys members after TearDown runs, the reset still happens when a test fails. It keeps isValid() so both SetUp bodies can still assert on the temporary directory. A static Storage(action, disks) returns the standard config, with disks defaulting to "X". This is better than a shared base fixture class, because RecordingSessions and RecordThreadTest keep their own SetUp and TearDown logic and only the environment part is common.

One edge case is that the session test now passes action 0 through Storage. I need to check that 0 matches the old default diskFullAction and that Storage's cleanupThread value doesn't change how that test behaves. Destruction order matters too. The drive member is declared before the other fixture members, so it outlives the nodes and devices that TearDown frees. Teardown order in RecordThreadTest changes slightly, because the hook and environment reset now runs after TearDown, when the member is destroyed. The existing tests should pass unchanged, and that shows the helper matches the old setup.